In the frequent-data dialog, a new user clicks with the mouse into the community's telephone, e-mail and address fields and types. Today the click can land the caret in the blanks that pad the field, so the stored value picks up leading blanks or gaps. Clicking after the text of a filled field should also continue that text. What is wanted is that the record holds exactly what was typed, whatever spot was clicked. Otherwise contact details saved from a fresh setup come out wrong.

The edit fields hold fixed-width values padded with blanks. A mouse click puts the caret at the pixel position clicked. In a blank field that can be well inside the padding, so typing starts mid-field and leaves blanks in front of the text. The shared field behaviour is probably being changed elsewhere so the caret never goes past what has been typed. Free text then starts at the first free position, and templates keep their positions. The edit-field tests for that rule sit with the field code. This test belongs to the frequent-data dialog and checks that the rule holds end to end, through to the stored record.

I add FrecuDialogTest.ClickedFieldsStoreExactlyWhatWasTyped, mirroring the member dialog's new test. It shows the page of "CoTele". It then blanks CoTele, CoMail and CoDomi with Delete, as they would be in a new community. Next it clicks the centre of each field and types "958123456", "regantes@example.com" and "C/ Mayor, 1". Then it clicks at CoDomi's right end with clickRightEnd and types "0", which covers the case of clicking after existing text: the text goes on and becomes "C/ Mayor, 10". Finally it presses frecuAccept and requires d->saved(), printing port.dump() if that fails.

For the check I compare the stored text after output::RTRIM, so the trailing padding does not matter. That needs the output/text_format.h include. What the test pins down is that nothing leads the value and nothing is lost in the middle. An alternative is to compare a fixed-width prefix, as the member test does. Trimming reads more clearly here, because these widths are not given in the test. It still catches leading blanks, since RTRIM only trims the right-hand side.